The benchmark report code in main has two local lambdas, `wall` and `cpu`, that do the same thing. Each copies one field out of a vector of Cost records and takes the median, and the only difference between them is which field they read. Any change to how a median column is collected has to be made twice, and the two can drift apart. The report should keep printing exactly the same table, with the same columns, numbers and formatting, but it should get those medians from a single piece of logic instead of two copies.

Today `wall` and `cpu` are near-identical closures. Each loops over a `std::vector<Cost>`, pushes either `c.wall` or `x.cpu` into a temporary vector of doubles, and returns `median` of it. They are used for the "module alone" row and for each chosen format's row. The ratio columns are built separately in the per-round loop into `wallRatios` and `cpuRatios`, so they do not depend on these lambdas.

I'm folding the two into one lambda that takes the vector plus a pointer to a `double` member of `Cost`, and reads `c.*figure`. A pointer-to-member fits because the only difference between the copies is which data member they read. I considered passing a field-selecting callable instead, but that needs either a template lambda or a `std::function`, and it pushes a small lambda into every call site. The member pointer keeps call sites short and self-describing: `medianOf(baseline, &Cost::wall)`. This works as long as `wall` and `cpu` really are plain `double` members. The existing lambdas feed them straight into a `std::vector<double>`, so that is probably true, but I'll check the `Cost` definition. If either member is a float or a getter, the pointer type won't match.

Behaviour should not change. The same values go through the same `median`, and the printf format strings stay as they are, only with the argument expressions swapped. An empty vector reaches `median` exactly as before. The per-format printf line becomes longer and may need rewrapping. To verify, I'll run the tool before and after with a fixed frame count and a single format, and compare the table columns. Timings vary from run to run, so I'll check that the structure and column set match rather than diffing the raw numbers.